Two relay test fixtures, the audit one and the user-credentials one, each carry an identical block that sets a CGI request's method and input. A POST's body goes on standard input with its CONTENT_LENGTH, and anything else goes in the query string. Keeping the duplicates in step is fragile, so the tests should share one definition of this behaviour.

Right now the Audit fixture and the UserCredentials fixture each set REQUEST_METHOD themselves. For "POST" they set CONTENT_LENGTH from input.size() and put the input in stdinData. Every other method puts the input in QUERY_STRING. The copies match today, but if one changes and the other does not, the two suites will quietly build different requests. I'm adding a free function, setMethodAndInput, to the shared test helper file next to proxyRequest, and declaring it in its header in the vztest namespace with a comment that says how POST differs from other methods. A fixture base-class method is the other option. A free function is the better fit because proxyRequest is already a free helper, and because the fixtures build their own CgiRequest and only need this one step.

The logic moves over unchanged, so the comparison stays an exact match on "POST" and the empty-input case works as before. Both fixtures then call the helper. The existing audit and credentials tests already cover both the POST and non-POST paths, so they should keep passing unchanged. In the password-file test, the key derivation duplicated between expectedKey and fileWrittenOn also goes into one helper, keyOn, which takes the host and the id.